A unit holding an attack on an enemy its weapons already reach keeps asking for a new route every other step. That floods the route queue and leaves the other units of its side waiting. Such a unit should fire from where it stands and ask for no route, unless it has been told to press on.

Today Sim::RequestRoute treats a target goal with active set to 1 by clearing the flag and returning 0, so the next step asks again. A unit holding an attack therefore alternates between clearing and asking, up to 1,200 requests a minute, and its side's other units queue behind it. I will add an early return of 1 for a target goal when pressOn is 0 and the enemy is within reach of the longest-range weapon. The route flag is left untouched, so it holds until the enemy leaves that reach. I can't call TargetInRange for the reach test because it sends event 5 to the controller. So I will split out an InReach check that has no event, and TargetInRange will call it before sending.

The hostility test stays inside the reach check, so a friend in reach is still searched for, and so is a unit pressing on. An enemy beyond reach with a route in place still has its flag cleared and gets 0, as now. I will extend the table beside PursuitOf with this rule. The SimOrders table test should cover each of these rows: the answer, the search count, and whether the flag is kept.